Names and paths from peers can hold line breaks and separator characters (newline, carriage return, U+2028, U+2029 and similar). In downloads, search results, transfers and the log, these break rows or fake extra log lines. They should show as visible marks, just as direction controls already do.

In the complete downloads list, AddRow passes the filename and relative folder through MarkDirectionControls. That function only turns the bidirectional controls U+202A–U+202E and U+2066–U+2069 into "<U+XXXX>" marks. A newline or paragraph separator in a peer's file name passes through unchanged. In a tree row that can split the text, and in the diagnostics log it can make a remote name look like a new log line. So the marking has to cover line-break characters too: 0x0A–0x0D, 0x1C–0x1E, 0x0085, U+2028, U+2029, and also U+FDD0 and U+FDD1. Because the function now does more than mark direction controls, I rename it ShownText and change every caller to the new name. That includes ShownName and the search, transfers, diagnostics, event toolbar and name-filter code, and I also pass transfer status text, which repeats denial reasons sent by peers, through it.

One edge case: the low codes would print as "<U+A>". I pad the hex to four digits so every mark has the same width. Tab, U+001F, U+2027 and U+FDD2 should stay as they are. The tests should cover each break character, these neighbouring characters left alone, a CR LF pair, plain text passing through untouched, and ShownName giving the same result as ShownText.